Bands now have a Placement choice (Global, Stereo, Left, Right, Mid or Side), but the long randomised test that runs the processor against the reference model never exercises it in a controlled way. Existing trials should keep every band Global, so they still test what they did before. In addition, some trials should place bands on parts of the stereo image and move them while audio runs, including moves undone within a fade. Without this, a placement bug that shows up only under automation, at an unusual rate or in mono could go unnoticed.

Today each trial builds a processor and calls randomiseParameters to give every parameter a random normalised value. Enable and Dynamic switches are weighted, and loudness match and bypass are governed by the trial's flags. Between blocks the automation picks one of ten cases from a uniform draw over 0 to 9: large steps of gain, frequency and Q, type changes, band switches, processing modes, bypass, the master chain, and by default loading a state from another processor. Nothing in it treats a band's Placement parameter specially. It probably receives a plain random value along with everything else, and it is never automated as a switch in its own right.

I want two separate kinds of trial. In the existing trials, randomiseParameters should force every Placement to 0, which is Global, so they keep testing the behaviour they were written for. In new trials, Placement gets a uniform random value. I'll add a placements flag to Trial with a default of false. Existing brace initialisers then stay valid, and the flag goes last so the new entries can set it in position. randomiseParameters takes the flag before numToChange, and every call site passes trial.placements, including loadState. Otherwise a state loaded mid-trial could bring placements into a trial meant to be all Global, or wipe them out of a trial meant to have them. When the flag is off, the Global branch consumes no random number. That matters because it keeps the rest of the draws in a non-placement trial from shifting.

For automation I widen the case draw to 0 to 10 only when placements are on. The older trials still draw over 0 to 9, which keeps their mix of cases the same. The new case reads the band's current plain placement and adds 1 to 5 modulo numPlacements. That always lands on a different placement, so every step really is a change. It then registers a switched callback that restores the old value. In this way a placement move joins the same pattern as the other switches: flipped back within the 10 ms fade, or followed by a different change that has to wait. These are the paths where placement probably routes through the same fade logic as processing mode and is most likely to click or diverge from the reference.

The new trials run once per sample rate. 48 kHz runs mono, and the other rates run in stereo. Loudness match is on only above 50 kHz, bypass is allowed, and host changes are off. Mono is a deliberate edge case. Left, Right, Mid and Side on a single channel must still agree with whatever the reference model decides. If they don't, the mismatch is a real question about the model and not something to smooth over.

The file header comment should mention placements among the automated controls, and describe() should append "placed bands" so that a failing trial reads clearly. Other files also need updating for the parameter count rising from 134 to 146: the state and host tests, the VST3 list names, and old states loading with every band Global. Those are handled alongside this work. Here I rely only on Params::bandPlacement, Params::bandId and Params::numPlacements existing.

Apart from the usual agreement check, the test doesn't need a new assertion. It should establish that the processor matches the reference model sample for sample, within the existing tolerance, in every placement trial. That includes placement steps reversed inside a fade, across all rates and in mono. Meanwhile the earlier trials should keep producing the outcomes they did before.